Stored dump text gets loaded in several places: file loading, stored bytes, a command-line runner and the fuzzer. Each place repeats the same fallback for dumps that lack a version section, and the copies have already started to differ in the date they attach. I want one shared way to load a stored dump, so every caller behaves the same and future fixes land everywhere at once.

The file loader decodes the bytes as Latin-1 and first tries OQProtocol::initWithDeviceDump. That returns nothing when the text does not start with a version section. In that case the loader builds an empty protocol through initWithDeviceInfo, dated with the file's lastModified time, and stores the whole text with setDeviceDumpString so it still parses as the oldest firmware's. The other callers copy this block but pass an empty QDateTime instead. I am moving the block into a static on OQProtocol that takes the text and the date for an undated dump, with the date defaulting to empty. Callers without a file date then stay a single line. The fuzzer still decodes with fromUtf8, which is fine, since the helper takes a QString.

This function keeps passing fileInfo.lastModified(), so its behaviour should not change. The helper returns unique_ptr, which converts into the shared_ptr this function returns. A test should check two things. Text without a version header gets the supplied date and its raw text as parser input. Text with a version header still goes through initWithDeviceDump and ignores the date.